The asset tests pack several brace-initialized entries onto single lines that run well past the column width the rest of the code keeps to. In `AssetLookup.PathThenHtmlThenIndexThenStartPage` and `AssetLookup.ContentTypes` the tables go over the limit. So does the range-for header in `EmbeddedPage.EveryFileDecompressesToTheSourceFile`. A formatter check would flag this file, and the long lines are hard to read and review. I want the file laid out within the column limit and aligned the way the formatter would leave it. No test data or behaviour should change.

The file has three over-long constructs. The first is the `table` of `shell::EmbeddedAsset` entries in the path-lookup test, with three entries on one line. The second is the `cases` array in the content-type test, with three path/type pairs per line. The third is the range-for over the five embedded web files in the decompression test. All of them are just tokens packed onto lines that run past the column limit. Nothing about the logic is wrong. The tests still build the same `AssetStore` and call `content_type_for` and `store.find` with the same inputs.

The fix is purely whitespace. I'll let the brace-initializer tables reflow to two entries per line with column alignment, the layout clang-format gives aligned brace lists once three no longer fit. In the asset table that leaves the fifth entry, `/about`, alone on the last row. The ten content-type pairs split evenly into five rows of two. For the range-for, I'll break after the colon so the initializer list sits on its own continuation line. I could instead hoist the path list into a named array, which would also shorten the line. But that changes code structure for a cosmetic issue. Reflowing keeps the change trivially reviewable and matches what the formatter expects, so a later formatter run won't churn it again.

The thing to protect is the data. The asset table needs the same five entries in the same order. Order might matter if lookup scans linearly, so I'll keep it anyway. The content-type cases need the same ten path/type pairs, including the uppercase `.PNG` case and the `/dir.js/file` case whose directory component looks like an extension. The decompression loop needs the same five files. No new test is needed. The existing tests should pass unchanged, and running the formatter afterwards should report no differences for this file. Other files probably got the same treatment and may need a look.